The vantlume screen saver has no way to set its settings from the command line for a single run, and it prints no help or version text. Users want to pass options that override stored settings for that run only, and in that case the settings file should not be written. They also want -h/--help to list the switches (/s, /c, /p, -root, -window-id ID), the options and where the settings file lives, and --version to print the version. This makes the saver usable and testable from scripts and under xscreensaver.

Today this file only turns the argument list into a HostRequest, which recognises -root and -window-id and falls back on $XSCREENSAVER_WINDOW. Nothing else on the command line has meaning. The option table and its parser probably live in settings/options.h as ReadCommandOptions, working on std::string, and OptionsUsage gives its help lines. I need a thin Qt-side wrapper. ReadOptions converts the QStringList to strings and passes the host options to the parser as FrontEndOption entries: -root and --root with 0, -window-id and --window-id with 1. The numbers look like the count of values each option takes. Those options then pass through untouched into Rest. RestOf turns Rest back into a QStringList so the existing HostRequestFrom can still read -root and -window-id from it.

I am not teaching HostRequestFrom about the new options. Keeping the two readers separate means the settings parser stays free of Qt and testable on its own. UsageText builds the help by hand around OptionsUsage, so the table's help never drifts from the table. VersionText depends on VANTLUME_VERSION, which the build has to define.

Elsewhere, main has to call these after the toolkit strips its own arguments, handle --help and --version, and pick a settings source. Sprites gains ReadSettingsFrom so a run-only settings object can stand in for the store. Tests should check that -window-id 0x1 survives into RestOf intact and that table options are removed from Rest. They should also check that the usage text contains OptionsUsage's lines.